The UI layer keeps converting between its own file path type and the document layer's path type. It does this every time it loads, saves, exports, shows a title or reports an error, using a bridge header of helpers. The document manager now takes and returns File_path directly, and exceptions can describe themselves, so these conversions are now just noise. Drop them so the UI passes paths straight through, with the same behaviour as before.

Right now State_def and State_data wrap every path that crosses into the document. load and save run it through doc_path, and side_path runs definition_path() or data_path() back through file_path_of. The window title in Kestrix::update_title and the text export do the same kind of thing, and run_reporting builds its error message with failure_text. All of it comes from the doc_paths header. Since Data_mgr's path accessors and its load/save/analyze_to_text calls probably work in File_path now, and Exception offers display_text(), I can pass values straight through and drop the include in every one of these files. A thin inline shim would keep doc_paths alive, but it would only hide a no-op and tempt new callers. Deleting it (if nothing else still includes it, which I still need to check) is cleaner.

Behaviour should stay the same. Empty paths must still report as empty: the tests check definition_path().empty() after opening data. The error text from display_text() must match what failure_text produced. I'll need to check that before relying on it. Because the accessors now return File_path, the tests compare with bytes() instead of to_utf8(). They should confirm that opening, dropping and the open dialog set each side's path to exactly the chosen file's bytes.